Two test programs each replace the global allocator on their own. The solver's out-of-memory test has its own operator new and delete that can fail the n-th request of one block size. The viewer tests have a separate allocation counter that checks painting and contour banding allocate nothing in steady state. Tests that need both can't get them, and the two copies can drift apart. I want one shared replacement that both suites use, offering failure injection and counting. The out-of-memory tests should keep failing exactly the entity under test's allocation and report the same messages.

Today the fault test file defines every plain form of operator new, new[], the nothrow forms and all matching deletes itself, all built on malloc and free. Two file-scope globals drive it. g_failingSize picks the block size that can fail, and 0 means none fails. g_servedBeforeFailing counts how many requests of that size are served before one throws bad_alloc. readModel sets both before calling model.read. The stress test sets only g_failingSize to the nine-feStress block plus its size_t count, runs analyze, and then sets it back to 0. Separately, the viewer tests include AllocationCounter.h and read viewertest::allocationCount() before and after a loop, expecting a difference of 0L. These are two independent replacements of the same global functions, and each executable can have only one.

I'll move the replacement into one shared support header under a neutral testsupport namespace. That namespace will expose a call that arms a failure by size and served count, plus allocationCount(). I'm not extending either existing copy, because copying the counter into the fault test, or the failure logic into the viewer, keeps two definitions of the same operators. The real bodies of operator new and delete can't live in a header included from several translation units: the viewer includes it in more than one file. So the header probably only declares the control functions, with the definitions in a single source linked into each test program. The build setup for both suites still needs a look for that. The malloc/free pairing across every form has to survive the move, so any block is freed by the allocator that made it.

The arming call takes the served count as an optional second argument. That lets the stress test arm with just the block size and disarm by passing 0. I'm assuming the served count defaults to zero. The old stress test wrote only the size and left g_servedBeforeFailing as an earlier test had left it. Because the check decrements on every matching request, a counter already past zero would never fire again. Resetting both values on every call removes that dependence on test order. Counting has to keep working while a failure is armed, and must not count the request that throws. That second point needs care so the viewer's zero-difference checks mean the same thing.

The header comment changes to say the fault covers both mesh building and stress computation, and to point at the shared header. The viewer sources switch from viewertest::allocationCount to the testsupport version. The tests should still pin down that a failing stress block ends the run with "Unable to allocate memory for results storage." and that a rerun after disarming analyses normally. The viewer loops should keep showing zero new allocations.